Three problems in the document column. If I open an item by clicking or pressing Space on its bar and then close it the same way, focus leaves that bar, so the next Space presses "項目を追加" instead of reopening the item. In narrow windows the issue-tracker status columns keep their full set and squeeze the title until it becomes unreadable; columns should drop from the right first, and the list header should match. When the open card is scrolled into place, a bar above it can show half cut under the pinned breadcrumb.

I'll start with the bar layout because it is the most mechanical part. Right now `bar::cellRects` takes every column width it is given and stacks the rects leftwards from `width - padRight - chevron - gap`. It never checks whether anything is left for the title. The number box minimum is a file-local `kNumberMinWidth` of 44, and `paintEvent` moves a running `x` across the mark, the number and the title. On a narrow bar the cells can therefore run over the title, or even over the number. The list header calls the same function to place its captions, so it breaks in the same way.

The fix I want keeps a guaranteed title width and drops whole columns when they don't fit. The title's left edge is fixed: pad, state mark, gap, number minimum, gap. From that I can compute the room between the title's minimum right edge plus a gap and the end of the cells. I take columns from the left while their summed widths still fit, then lay out only those from the right as before. The columns are ordered by importance from the left, so the rightmost ones go first. I need the title left edge and the minimum title width available to both the bar and the header, so they move into the `bar` namespace next to `padLeft` and `gap`. I also want painting to use one set of boxes, one rect each for the number, the title and the cells, instead of the running `x`. Then a test can read exactly what gets drawn. The header already goes through `cellRects`, so it should drop the same columns. I'll check that `captionRects` doesn't assume the full count.

The test loads a simple tracker document and a full one at several window widths. It checks how many cells survive at each width, that header captions share the cells' left edges, that the title is at least `titleMinWidth` wide, and that number, title and first cell don't touch. The expected counts depend on the real column widths. I'll derive them from the layout, not guess, and keep 720 as the case where no column fits at all.

The focus bug is separate. Opening already keeps focus on the open card's bar; an existing test covers that. Closing probably tears down or recycles the card's bar and builds a fresh `ItemBar` for the row, and nothing hands focus to the new one. The fallback lands on the add button. After a close I should look up the bar for the same item and focus it with the same reason the old bar had. A click should not light the keyboard ring and Space should, so `hasKeyboardFocus` has to follow the original reason. I'll test three items, one of them twice, once by click and once by Space. After the close I press Space on whatever holds focus and expect the same item to reopen.

Third is the breadcrumb. When the column scrolls so the card sits at `kOpenCardClearance`, the pinned breadcrumb should cover everything from the column's top edge down to the card's top. It should also be as wide as the viewport, so that no bar row shows in a gap. Its geometry probably comes from its own size hint right now, not from the clearance. I need to check how it is placed and make its height `kOpenCardClearance`. The existing long-group test already reaches that scroll state, so I'll extend it with top at 0, width equal to the viewport, and bottom plus one equal to the card's y.

Other tests touching `cellRects` or the old number constant need a look so they use the shared values.